Sending pending saves to the shared events folder fsyncs the folder after every single file, then notes each file in its own database transaction. A backlog of saves therefore costs one folder flush per file. Exporting a run of saves should flush the folder once at the end and still make sure the names are on disk before they are recorded as sent.

Today SharedFolder::writeOnce writes the file, treats an existing name as NameTakenError, and then always opens the destination folder and fsyncs it. exportPending calls it once per pending save and opens a transaction per file. The folder flush inside writeOnce is the expensive, repeated part. I am moving that flush into its own method, flushFolder(sub), which opens path(sub) with O_DIRECTORY and fsyncs it. writeOnce gets a flushFolder flag that defaults to true, so callers I do not touch keep today's behaviour. I am keeping writeOnce and adding a flag rather than writing a separate batch API, because it keeps a single write path.

In exportPending I write every pending save with the flag false. Then I flush once and note all the written files in one transaction, setting kPublishedRevision to the last revision written. The order matters: flush, then note. If the program stops after a file is written but before it is noted, the next run compares bodies to recognise the file as its own. A name that holds a foreign file still has to stop the run, and the saves written before it still have to be noted. The header comment needs to explain the contract. Tests should check that a run of saves all get published and that a taken name stops the export without losing the earlier ones.